The native tests each carry a private copy of two things: an in-memory byte source that feeds the tokenizer core, and a hand-rolled failure counter with its own summary line. The scan-equivalence test's source shows its windows straight out of the original string, while the fuzz harness's copies each window into a buffer of exactly that size. A scan that reads past its window is therefore caught in one place and missed in the other. I want every test to use one in-memory source and one way of recording failures and setting the exit status.

This test runs the same input and the same sequence of settings twice, once with `window_scan_enabled` on and once with it off, and requires the batches to match. It feeds the core through its own `ChunkedSource`. That class hands out bytes from the held string and widens `window_limit` by `chunk` as reading passes it. `window_begin` and `window_end` point into the original string. If the scanning frame reads a byte past `window_end`, it still reads valid memory, and nothing notices. Failures are counted in local integers. `compare` returns its count, `main` adds the counts and prints a summary, and the exit code follows from the total.

The fuzz harness has a different source, `MemoryInput`. It copies each window into a freshly allocated buffer of exactly the window's length, so any read beyond it is out of bounds. The two copies have drifted apart. Only the fuzz harness can expose a window overrun, and the equivalence test cannot. Every other native test also redefines the same failure bookkeeping: a `CHECK` macro with a static counter, or a counter capped at five printed messages, followed by the same "ok"/"FAILED" line.

I will move the source into a shared `MemorySource`, built from a pointer, a size and a window, and move the bookkeeping into a shared `native_check` with `fail`, `require` and `report`. This test then builds `TokenizerCore<MemorySource>` from `input.data()` and `input.size()`, and passes `chunk` as the window. One alternative is to keep `ChunkedSource` and add exact-size copies to it. That would still leave two classes to keep in step, so I am not doing it. The core will also `static_assert` that its `Input` satisfies `is_input_source`, so a shared source that drifts from the contract fails to compile instead of misbehaving.

The window values need a careful look. The test picks `chunk` as either `input.size() + 1` or `1 + rng() % 40`. In `MemoryInput`, a window of 0 meant the whole data, 1 meant no window at all, and 2 or more meant buffered copies. If `MemorySource` keeps those meanings, a chunk of 1 now exercises the byte-by-byte path only. That is still a valid comparison, but it differs from `ChunkedSource`. A chunk of `input.size() + 1` gives a single buffer holding the whole text, which matches the intent "windows as small as a stream buffer's, or the whole text as one". I still need to confirm these semantics in the shared header.

For reporting, each mismatch becomes a `native_check::fail` call with a printf-style message and no trailing newline, so `fail` probably adds the newline and records the failure. `main` stops summing the values returned by `compare` and ends with `return native_check::report()`. `compare` can keep its local count for its own use. The other tests drop their `CHECK` macros and counters and end the same way. The UTF-8 test's cap of five printed messages goes away, and its hex dump becomes decimal via `std::to_string`, which I should mention in its message. The fuzz harness swaps its private `check` for `require`, which keeps the position argument.

The test must still require that scanning and byte-by-byte reading yield identical text and types for every call. That covers random inputs over both alphabets, groups of 120 to 130 characters ending at or just past the joiner's limits, and continuation bytes after scanned text. With exact-size window buffers underneath, a sanitizer build should also turn any read past `window_end` into a hard failure. It should also be checked that a failing run still exits nonzero through `report`.